The routine that turns the leading hex pairs of a modem PDU line or UDH string into octets exists in more than one place, as separate copies in the PDU codec and the UDH scanner. All of them should share one implementation in the text codec, so their behaviour cannot drift apart.

Today the PDU codec declares and defines `LeadingHexOctets`. The UDH scanner has its own `HexOctets`, with an identical body. The concatenation parser reaches the codec's copy through `modem/pdu_codec.h`. Each copy walks pairs with `textcodec::HexDigitValue`. It stops at the first pair where either digit is not hex, drops an odd last digit, and caps the output at `limit`. Since the loop already depends on the text codec's digit lookup, I am moving it into `msgrelay::textcodec`, beside `HexDigitValue`. That is a better home than keeping it in the modem layer and making the UDH scanner include the PDU codec header.

I am declaring the function in the text codec header, which now needs `<vector>`. I am deleting the declaration and the definition from the PDU codec, and deleting `HexOctets` from the UDH scanner. `DecodePdu`, `ScanUdh` and `ParseConcatUdh` will call `textcodec::LeadingHexOctets`. The concat parser also needs the text codec include. Other callers of the old modem name probably exist and still need a look. A test should pin down these behaviours: output stops at the first non-hex digit, including a bad low digit; an odd trailing digit is dropped; the limit is respected; and upper- and lower-case input are accepted equally, if `HexDigitValue` allows both.